The refined model treats a window loop that shares its queue with Poisson traffic as if it dropped nothing, so the TCP classes keep their maximum windows. In fact their window packets sometimes find the buffer full. Their windows should shrink to what Reno keeps at that loss, so rates at mixed queues come out realistic.

Today CZIterationStepper::RefinedAdvance calls RefinedQueueStep for each queue, passing the closed load, the sojourn, the burst share and the two output pointers, but nothing about the windows of the loop. In RunSetup the loop rate target is kTcpMaximumWindowPackets over the round trip, which is the maximum window whatever the Poisson load beside it. Where the open load fills the buffer now and then, the loop's packets are lost (MixedLoopFullShare), and Reno's mean window drops. So the loop's rate should follow a per-queue window that RefinedQueueStep works out, and RunSetup then reads loopWindows[tightest].window instead of the constant.

I'm adding a last argument, a pointer to setup_.loopWindows[i] when loops hold and nullptr otherwise. That way the stepper without loops passes nothing, and RefinedQueueStep probably leaves the window alone in that case. CComputeMetricsStepper::Step needs the same argument. RunSetup must size loopWindows per queue and clear it on Reset. The test checks MixedLoopFullShare against a Markov chain of the loop beside Poisson traffic.